When a child drops a wrong digit on a calculation board, the bubble always just says "Recommence!". That gives no hint about what went wrong. Teachers want an exercise setting, off by default, that makes the bubble explain the likely mistake, such as a forgotten carry, a missed borrow, an unshifted multiplication line or a quotient digit that is too big.

Today, `deposerReponse` judges the dropped digit with `jugerChiffre`. On a wrong answer, Timer(0) fires later and `Timer_0_Timer` always sets `messageRecommence()`. The explanation has to be worked out at drop time, because only then are the family, the cell index and the dropped tag known. The timer runs afterwards and no longer has them. So I store the result in a new member, `m_aide`, an optional `MessagePlanche`. It is reset to nullopt on a correct digit, so a stale explanation never shows. The timer then shows `m_aide` if it is set and falls back to "Recommence!" if not. The diagnosis goes in a protected `aideErreur(famille, i, tag)`, in its own source file, so each operation's rules stay separate from the board's flow.

`aideErreur` returns nullopt when the setting is off or when no known fault explains the digit. Both of those paths keep today's message. The setting needs a new `Aide` entry in `Parametres`, with key "AideErreurs" and values Non/Oui, default Non, plus a combo in `frmParam`. Tests should pin down per operation, with the setting on and off, that the exact sentence or "Recommence!" appears after Timer(0). They should also cover the case of a wrong digit that no fault explains.